The source files in the formats code do not match the project's formatter output. Includes are out of order, some lines run past the column limit, and continuation indents are misaligned. The files should be brought in line with the formatter so future diffs stay clean and a format check can pass.

In this file, the include block puts "formats/api.hpp" ahead of "core/numeric.hpp", so the headers are not in sorted order. In OrientedCanvas::put_row, the mirrored-row branch has a single-line for loop that copies each pixel's three bytes with memcpy in reverse, and that line exceeds the column limit. Related files show the same kind of drift: misaligned continuation indents, overlong conditions, and an overlong early return in the TIFF decoder. I am only reformatting, with no change in behaviour, so the loop keeps the same body and just moves the memcpy onto its own indented line.

The JPEG decoder is the one spot where sorting would do harm. jpeglib.h has to come before jerror.h, and cstdio has to come before both. Sorting cannot encode that, so I am wrapping those two includes in clang-format off/on guards and moving the rationale to a comment on cstdio. No test changes are needed. A formatter check in CI should hold this in place.